Removing a component from a design page is fragile. Control buttons are sometimes deleted on the spot, which can happen while Qt is still inside that button's own menu or event handler. Components that are deleted later still keep their object name for a moment, so code that finds a page's components by name (a new picture, a paste, a count) can pick up one that is about to disappear.

The font, colour, control-button and geometry dialogs also keep using the selected component, or its page, after their own event loop returns, even if that component or page was removed meanwhile. Removal should be uniform and safe, and none of these paths should touch a dead widget.

Today `deleteComponent` takes the component out of its page's `Selection`, hides it, calls `deleteLater()` and emits `pageChanged`. The dubbing context menu copies the first three steps inline. `syncControlButtons` and `removeButtonsTo` do something different: they remove the button from the selection and then call plain `delete`. Those two run as reactions to scheme changes, and such a change can start from a click or menu on that same button. Deleting a widget from inside its own event is the classic way to crash. The `deleteLater` paths avoid that, but until the event loop runs, the hidden widget still carries its object name, for example `PageObjects::DesignButton`. Any lookup by name then treats it as a live component.

I'll pull the removal steps into one helper that takes a component: remove it from the selection of its parent page, hide it, clear its object name, and `deleteLater()` it. `deleteComponent` keeps its `pageChanged` emission and calls the helper. The dubbing menu, `syncControlButtons` and `removeButtonsTo` call it too. In the last two I drop the entry from `data->buttons` before discarding, so the list never refers to a widget on its way out.

Emptying the name is simpler than teaching every finder to skip hidden widgets or check a flag. Name lookups already exist in several places and would each need the check. The helper finds the selection through the component's own parent, so callers no longer pass the page. That should hold because at this point the component is still parented to its page.

The second problem is the modal loops. `onSetTextFontAct` and `onSetTextFontColorAct` cast the current selection into raw pointers and then open a dialog. While that dialog runs, a scheme change or a timer can discard the widget. I'll turn `edit` and `pushButton` into `QPointer`s so that they read null afterwards. The reads before the dialog opens, such as `current->font()`, happen while the widget is alive and stay as they are. The code after `exec` still needs a look to confirm that it tests `edit` and `pushButton`, not `current`.

In `onSetControlButtonAct`, `inHand` becomes a `QPointer` and I record whether a button existed before `exec`. If one existed and is gone afterwards, the dialog's result would go to a vanished button, or wrongly create a new one, so I return instead. When no button existed, the flag stays false and nothing changes. In the media and video context menus, `designPage` becomes a `QPointer` because the menu runs its own loop. After the geometry dialog, I also bail out when `target` is null. `target` is probably already guarded there, since null-testing it is what makes the bail-out meaningful, but that is worth confirming.

Tests should pin down these cases. A discarded component must be hidden and nameless at once, and `findChildren` by name must no longer return it. Triggering `removeButtonsTo` or `syncControlButtons` from inside a control button's own click or context menu must not crash. Removing the selected button while the font, colour or control-button dialog is open must leave the page untouched, with no crash when the dialog is accepted. The same applies to closing a page or removing a picture while its geometry dialog is open.